The command-line tool can send a literal string to a serial port, but it has no way to push a text file to a device. The send command also sends its argument byte for byte, so the escape sequences the terminal window understands (CR, LF, escape, pauses, hex and decimal bytes, date fields) cannot be used, and nothing shows what actually went out. The tool should be able to send a text file line by line. It should be able to wait for an acknowledge byte after each line, stop when the device sends an error byte, and pause between lines. It should be able to send an opening string first. It should exit with the transfer's result code, so scripts and tests can check uploads without the GUI.

Right now cmdSend opens the port and hands the raw bytes of the positional TEXT to port.writeBlock. If the write fails, it prints "Cannot write to" with lastError and exits. There is no escape expansion and no echo of what was written. The only commands are ports, monitor and send, so a text-file upload exists only in the window's transfer code. That code is hard to exercise from a script or against the device simulator.

For send, I'll route the text through merovan::sendExpandedText, the same expander the terminal uses. I'll give it a 64 KiB echo buffer and print the returned count of bytes through formatForDisplay, so non-printable bytes show the way monitor shows them. sendExpandedText returns a length and not a status code, so I detect failure by checking port.isOpen() afterwards and reporting lastError. That is weaker than the old writeBlock return check. I should confirm that the expander really closes the port on a device loss, and doesn't just leave it open with an error set. The --listen path stays exactly as it is.

For the new text-file command, I won't write a second upload loop in the CLI. I'll fill a TransferRequest and call merovan::sendTextFile, the routine the window's driver uses, so both paths behave the same. The new options are --wait, --error, --delay and --first. They go into eolWaitChar, errorChar, eolDelay and sendFirst. The request fields are uint8_t, like the dialog's fields, so I cast and accept that values above 255 wrap, the way the dialog would. That is worth a note rather than a rejection for now. Leaving an option unset gives 0, which the routine treats as "none" for all three, and that matches the request defaults.

The exit code is the TransferResult integer: 0 success, 1 cannot open the file, 2 time-out, 3 device error, 4 canceled, 5 port not open, 6 read error. If openPort fails, I return PortNotOpen instead of kExitFailure, so the code stays in that family. Both the help text and the usage block need to list these codes. finishTransfer copies the window driver's ending: it writes one CR to the device whatever the result, prints a newline if stderr is a tty, and prints transfer1Message only when the result is non-zero. The CR on the canceled path is deliberate, because the device should see its line end either way.

Progress reporting goes through a ProgressCallback. It writes a percentage on stderr only when isatty(2), so piping and test harnesses stay quiet. It returns non-zero when g_stop is set, so SIGINT turns into Canceled (4) and doesn't kill the process halfway through a line. The percent math uses a 64-bit multiply so position times 100 can't overflow, and it skips the division when maximum is 0, which covers an empty file.

Tests should run against the device simulator, using its new --ack, --error and --error-on options. The cases to cover: a file with mixed LF and CRLF endings arrives as CR-terminated lines. With --wait matching the simulator's ack, the transfer exits 0. With --error-on hitting one line, it exits 3 and stops there. With --wait set and no ack coming back, it exits 2. A missing file exits 1. And send with an escape like \0x41 prints the expanded bytes.